Each level's hero start, boss start, boss-encounter zone and jail-completion zone are typed in separately in several places: the game's boss placement, the level checker, the play-through test, and the art tool that builds level maps and previews. These copies can drift apart silently. All of these places should read the level positions and zones from one shared source, so a change is made once and stays consistent.

In the art tool, each LevelMap stores its own hero and boss spots and its own encounter and completion zones. The enemy placer's in_zone check tests a cell's corners against m.encounter and m.completion, so that enemies never start inside a story event. The same numbers also live in the level checker's facts table, the test's ENCOUNTER/COMPLETION arrays and start_y helper, and BOSS_STARTS in the game. The checker and the test each have their own Zone type with x_lo/x_hi and an open-ended sentinel. The shared header world/level_places.h already gives LEVEL_PLACES, StoryZone, boss_zone() and completion_zone(), so I want every caller to read those.

Here I am adding level_map_start(number). It records the level number and fills hero and boss from LEVEL_PLACES[number - 1], casting the float coordinates to int. in_zone then asks boss_zone(m.number) and completion_zone(m.number) instead of reading fields on the map, so the map no longer carries zone copies. The map builders still need a look so they start from level_map_start, which makes sure number is always set. Any leftover m.encounter or m.completion use must go. The level checker should confirm that each level's generated map has the same hero, boss and zones as LEVEL_PLACES. Enemies must still stay outside both zones, including the open-ended sides.